When a screen reader user moves through the tree-style list after an edit or a mouse click has made a cell other than the first one current, the reader reports folder rows wrongly. It says a row is "collapsed" when it is open, and it gives the wrong state when a row is opened or closed. Moving between rows and opening or closing a row should always announce the row's real expanded state.

Qt's accessibility reports the expanded or collapsed state correctly only on a row's first cell. Every other cell of a folder row says "collapsed". The screen reader stays on the current cell and reads that cell's state, both when a row opens or closes and when it arrives on a new row. Today ListBox::keyPressEvent hands Left and Right to the base handling, and the base moveCursor keeps the current column. So once an edit or click leaves, say, column 2 current, Up/Down keep column 2 and Left/Right open or close the row from column 2, and the announcement is wrong.

My fix has two parts. I override moveCursor so that the row-to-row actions (Up, Down, PageUp, PageDown, Home, End) return column 0 of the index they land on. I pass invalid indexes through unchanged, and other actions keep their column. Before Left/Right, I make column 0 current with NoUpdate, so the selection stays as it is. I do this before the owner's KeyDown hook, which probably matters because tellExpanded reads the current cell. The header and the FocusedCellSpeech comment need updating to say this.

I choose this over rewriting the accessible state because the speech code already trusts the current cell.

Tests should check three things: after the current cell is set to a later column, Down lands on column 0; Left/Right move the current cell to column 0 without changing the selection; an invalid move stays invalid.